The simulated service does not yet offer the snapshot and disk-maintenance calls: snapshot requests, back-look mounts, partition requests, snapshot schedules and conflict queries. Clients and the shared call tests cannot exercise them. They need to be available alongside the existing groups, and covered by the same generic checks.

The header declares one registration function per source file, each taking the Registry and Service. RegisterAll calls them in a fixed order, running from RegisterSession to RegisterDataTrace. The snapshot calls live in two source files, snapshots.cpp and disk_maintenance.cpp. I plan one declaration, RegisterSnapshots, that covers both, with a comment naming the two files rather than the usual trailing one, and I call it last in RegisterAll. Probably one registration function spans both files, but I still need to check how those files split the work.

The generic test harness also needs to learn the new types. It needs an Ordinary sample value for each struct and a Slot for int32_t parameters. kNamesObject has to be false for QV_SNAPSHOT_KEY and QV_SNAPSHOT_SCHEDULE, because the view disk's query sends an owner name and number instead of a reference. Some release functions take the caller's list directly instead of a pointer-to-pointer. For those I add a ReleaseOutput and NullRelease overload. The tests should pin down that passing null to such a release is accepted, and that the call's own heap block is freed after the release.